Today a data source that restarts or fails over is reported as recovered at INFO the moment any new connection opens. If the source then fails again, it produces a fresh WARNING and another recovery line, so one incident floods the log. A pool with every connection checked out is not reported as its own kind of trouble. The readiness check also runs through the same pool, so a busy pool makes a reachable database look down. Wanted: one warning and one recovery per incident, overloads tracked separately, and a readiness check that reports "busy" instead of failing.

Right now `follow_outages` listens to the engine's `connect` event. On any new DBAPI connection it pops the source from `_outages` and logs "已恢复". `note_outage` only stores `True`, with no time, and returns whether the source was not yet present. There is one dict and one kind of episode. During a restart or failover, a connection can succeed briefly and then fail again. That ends the outage and the next request starts another, so each answer between failures counts as a separate outage.

I want an episode to end only once the source has stayed quiet. So `note_outage` will record `time.monotonic()` for each failure, and the end will be tied to an answered statement (`after_cursor_execute`) rather than to a new connection. An opened connection says little, because the failover case can connect and then be refused. A statement that returned is real evidence the source is back. The end applies only when the last failure is at least `outage_settle_seconds` old, set to 3.0 as a class attribute so tests and deployments can change it. The listener fires on every statement, so it returns at once when both dicts are empty to keep the normal path cheap. A settled check that finds a recent failure just leaves the episode in place, and a later statement ends it.

An overload, where no pooled connection arrives within the timeout, is a different condition from a down source. It should warn once and end once on its own schedule. So I add a second dict keyed the same way. `note_outage` takes a `kind` that picks "down" or "busy", with "down" as the default so existing callers keep working. `end_settled` walks both kinds and uses a different INFO message for each. The callers that decide which kind they met sit in the exception layer, and probably need a look to pass "busy" for pool timeouts.

The `do_connect` wrapper currently tags only `OSError` with `data_source`. A host list where no server matches `target_session_attrs` raises a driver error that is not an `OSError`, so that failure goes unnamed. I will tag any ordinary exception instead. Some exception types refuse new attributes, so I catch `AttributeError` on the assignment and re-raise anything else.

For readiness, checking through `_async_pools` competes with real requests. A long load or a locked table can use up the pool and make the probe time out, which reports the instance not ready. I add a separate engine per source with `NullPool`, stored in `_probe_engines` and created with the same URL and connect args under `with_driver`. Each probe then opens its own connection and never waits on the pool. To still show saturation, `pool_busy` looks at a `QueuePool`: if `checkedout` has reached size plus `_max_overflow` and nothing is checked in, it returns a "busy:" note, otherwise None. A negative max overflow means the pool is unbounded, and a non-QueuePool pool cannot be reasoned about, so both return None. The readiness check reports busy as a status but not as a failure. `_load` must create the new dicts, and the module needs `time`, `NullPool` and `QueuePool` imported.

Tests should pin down several cases: an answer within the settle window after a failure does not end the outage, and a later answer past the window logs recovery exactly once. Repeated `note_outage` calls return True only the first time per episode. "busy" and "down" are tracked independently. `pool_busy` reports only a full, unbounded-free QueuePool. A connect failure of a non-OSError driver type carries `data_source`. And readiness succeeds while the main pool is exhausted.